In the mode for XML files from other programs, a file saved as UTF-16 with a byte order mark (FF FE or FE FF), as many Windows tools write it, cannot be read today. It should be read as its UTF-8 text, so the tree holds UTF-8 as it always does. Callers should be able to ask in which form the last read came, so they know the file will be saved as UTF-8. Line ends and white space in attribute values should also follow XML: CR LF in text becomes LF, and a tab, CR, LF or CR LF in an attribute value becomes one blank. Outside the mode, bytes stay as they are.

Today the stream knows one kind of input: bytes, either UTF-8 or an 8-bit character set. In the foreign mode, foreignXml() already skips a byte order mark, a DOCTYPE and processing instructions, and it accepts CDATA and attribute values in single quotes. A UTF-16 file, though, has a zero byte in every other position, and the reader probably trips over those. The tree has to stay UTF-8, so the right fix is to convert when the read starts, not to teach the tree about a second encoding. The caller still needs to learn that the source was UTF-16, because a save writes UTF-8 and changes the file. I add a small enum class, TextForm, with Bytes, Utf16LittleEndian and Utf16BigEndian, and a getter, getTextForm(). A bool would not say which byte order the file had. The save-loss list gets an entry for it, with its line.

The state lives in a member, textForm, which starts at Bytes. readDocument has to reset it at the start of every read and again in the ReadFailed path, next to where it clears diagnostics and saveLosses. That way a file error never leaves the form from an earlier read behind. The decoding itself and the whitespace rules belong in the reader code, which I still need to look through. The foreignXml() comment has to list the new behaviour: UTF-16, CR LF in text read as LF, and a tab, CR, LF or CR LF in an attribute value read as one blank.

A test should cover several cases. Little-endian input with a mark should report Utf16LittleEndian and give its save-loss text. Malformed big-endian input, for example a lone low surrogate, should still report Utf16BigEndian even though the read fails. Plain UTF-8 should report Bytes with no losses. The same UTF-16 bytes read after utf8Symbols() should report Bytes.